Soil movement applied to pile nodes comes out too small whenever the load fraction is below one. At fraction 0.5 a node gets a quarter of the interpolated input movement, times the batter cosine in a plane analysis. In a space analysis at fraction 0.4 it gets 0.16 of the movement instead of 0.4. The load fraction is meant to scale the movement once, as it does for other loads. Partial load steps currently underestimate the imposed movement and the pile forces it drives. A node should see fraction × movement, with the batter cosine applied once in plane runs.

The soil movement tests show the symptom. For a plane pile with batter cosine 0.8 at fraction 0.5, the expected node movement is 0.5 × (0.5 × 0.8 m), which is 0.2 m per unit of input. The single-point case expects 0.5 × 0.5 × 5 at node 3. The space case at fraction 0.4 expects 0.16 and 0.32 from inputs of 1 and 2. Every one of these carries the fraction squared. Nothing physical justifies that. A load step at half load should impose half the movement, the same way it scales applied forces. The likely cause is that the fraction is applied in two places: once where the input profile is scaled for the step, and again where the interpolated value is set at each node. I still need to find both sites in the routine that builds the node movements.

The fix is to keep one multiplication and drop the other. It has to be the same one in the plane path and the space path, so that both apply fraction × movement. I will keep the single factor where the step scaling already happens naturally. I don't want to compensate with a square root or a special case, because that would hide the double application instead of removing it. The batter cosine stays exactly as it is. Only the repeated fraction goes. The transformation of the Y and Z movements into pile axes in the space analysis should not change either.

The edge cases are mostly about what must stay zero. Nodes above the ground and above the profile, the last profile point where the movement reaches zero, and nodes below the profile all stay at zero. Interpolation at a step in the profile still takes the mean of the two values. A stale second point beyond a one-point profile must still be ignored. A fraction of one can never reveal this bug, so the tests need fractions below one.

For the tests, I will change the expected values rather than the setups. Plane nodes get 0.4 times the interpolated movement, covering the first point, the midpoint, the step, the quarter point and the tail. The single-point case becomes 0.5 × 5. The space case expects 0.4 and 0.8 at the first node. The comments should state plainly that the fraction counts once.